Rebuilding a folder's thumbnail cache is slower than it needs to be. Every entry that is still valid in the old cache file is decoded and then encoded again, byte for byte, just to be copied into the new file. Listing the folder also inserts names one at a time. Thumbnails are also made from full JPEG decodes even though only a small box is needed. For large folders this costs real time on every visit. Entries the old cache already holds correctly should carry over cheaply. The resulting cache file must stay exactly as valid as before, including the 32-bit offset limits.

Right now WriteThumbCache takes one contiguous span of records, which has to live in a single TMemoryStream. For that reason, ReadCache in the thumb thread reads each still-valid entry with ReadRecord and then feeds the info back through AppendThumbRecord. The thumbnail gets encoded again only to produce bytes the old file already holds. If a record's bytes were handed over as they are, the output would be the same.

So I'll add ThumbRecordBytes. It checks that the offset isn't negative (throwing EStreamError), checks the tag at that offset against kThumbRecordTag (throwing EPixError with SInvalidThumbnailFile), and returns a subspan covering the item header plus the 32-bit length stored at offset+2. SubSpan should throw if the span runs past the end, which is how the header comment describes it. The length is widened to uint64 before the addition so it can't wrap. Next, WriteThumbCache takes a vector of spans. It adds up their sizes in uint64 and checks the total against INT32_MAX minus the header size, keeping the same error. It puts that total plus the header into the header field and writes the pieces back to back. Chunked pieces make more sense than copying the old bytes into FCache, because copying would just move the cost somewhere else.

The spans point into the old file's bytes, so the reader has to outlive the write. The thread therefore keeps it in FOldCache, and TFreeCache releases it together with FReused. Offsets for reused records are now kHeader + FReusedSize, and the records made afresh in FCache come after all of them. The caller has to add the reused size to the offsets AppendThumbRecord returns and pass FCache last, which I still need to check. A hostile file could point many entries at one large record. The caller stops taking records once the running size would exceed the 32-bit limit, which keeps offsets valid.

Tests should check that a rewritten cache matches a fresh write byte for byte. They should also check a wrong tag, a length past the end, a negative offset, and that the size limit is enforced across several pieces.